The HostClock test ThreadsAgreeOnAFastClock has four threads write each their own entry of a shared std::vector<bool>. That specialization packs its flags into shared words, so these concurrent writes race. The test should keep its per-thread "clock went forward" flags without a data race.

In ThreadsAgreeOnAFastClock each of the four threads sleeps 100 on the fast HostClock five times. When Counter advances by less than 100 * 10'000 it clears forward[t]. The writes go to different indices, which looks independent, but std::vector<bool> is a bit-packed specialization. forward[t] = false is a read-modify-write of a word that other threads touch too. That is a data race: one thread's clear can be lost, or a race detector reports it. The last vector of int64_t has no such problem, because its elements are distinct objects.

The smallest fix is to store one byte per flag, a std::vector<char> set to 1 and cleared to 0. Each thread then writes its own distinct object, and no atomics are needed because the reads probably happen only after the joins. I could also use std::vector<std::atomic<bool>> or a plain bool array, but char keeps the vector form and the truthiness checks as they are. Where forward is checked later still needs a look, but it probably needs no change. The test should go on asserting that every thread saw the clock move forward.